Pressing W switches the screensaver scene to wire frame, but the wire frame bleeds into everything drawn after the scene. The GUI, the overlays and the on-screen texts end up drawn as outlines too, which makes the help and statistics hard to read and looks broken. Wire frame should affect the scene alone, and everything drawn on top of it should stay solid. A test should guard this, so that a scene that leaves wire frame on cannot spoil the GUI.

The frame setup in SaverApp::RenderFrame resets a handful of render states before the overlay pass: alpha blending with SRCALPHA/INVSRCALPHA, lighting off, and no vertex or pixel shader. Fill mode is not among them. A scene that sets D3DRS_FILLMODE to D3DFILL_WIREFRAME therefore leaves that state on the device, and whatever the app draws next inherits it. The cause is that render state leaks from the scene into the GUI. No single drawing call is at fault.

The scene could be made to restore fill mode itself, but any scene implementation can forget to, so that is fragile. The app already owns the point where it puts the device into a known state for its own drawing, and that is where the fix belongs. So I set D3DRS_FILLMODE back to D3DFILL_SOLID next to the blending and lighting resets. I also add a short comment saying the wire frame toggled by W belongs to the scene only. The scene still sets wire frame each frame it wants it, so the toggle keeps working.

For the test, the fake peers get a sceneWireframe flag. SceneRender then forces wire frame on the device it is handed and keeps a pointer to that device. GuiRender reads the fill mode back into guiFillMode while the GUI is being drawn. The test runs the app for two frames with the flag set, expects Run to return 0, and asserts that the fill mode the GUI saw is D3DFILL_SOLID. This pins the ordering: the reset has to happen after SceneRender and before GuiRender. I should check that the reset in RenderFrame actually sits between those two calls.